Several source and header files in the elimination-template code don't follow the project's formatting rules. Some wrapped declarations and calls break earlier than the column limit needs. The kSourceColumns declaration splits in an odd place. One coefficient-copy loop body is too long for a single line. This means running the formatter over these files produces unrelated churn, which clutters reviews and makes real changes harder to spot. The goal is for these files to match what the configured formatter emits, with no change in behaviour, names or signatures.

The logic is fine, but the layout is not. In coefficientMatrix, the one-line for loop that copies inputs[e]->data()[kInputIndexOfColumn[j]] into equations(e, j) runs past the column limit. Other places break too early. The parameter list of fillTemplateRow leaves `int row` on the second line although it fits on the first. The call to fillTemplateRow in eliminationTemplate spreads over three lines when two suffice. The kSourceColumns declaration breaks before the name instead of before the initializer. The limit seems to be about 100 columns, judging by how far the reflowed lines reach, but the formatter config should confirm that.

The plan is to let the formatter decide every break rather than hand-tune them, so the result stays stable under later runs. That gives the following reflows. The loop body moves onto its own indented line. `int row` joins the first line of the fillTemplateRow signature. The call packs layout.targetColumns.data() onto the first line. kSourceColumns keeps its name on the declaration line, and the brace initializer starts on the next. I won't restructure anything else, such as turning the copy loop into an Eigen expression or changing the pointer-plus-count interface of fillTemplateRow. Either would mix a behaviour change into a formatting-only change.

The same drift shows up elsewhere, so those files need the same treatment. In the header, the declaration of fillTemplateRow has the same early break and should match the definition. Another file's reducedOnLeadingBlock has a long boolean chain that the formatter repacks. Its conditions and their order must stay exactly as they are. No test change is needed because behaviour is untouched. The check that matters is that the existing tests still pass and that a second formatter run leaves these files unchanged.